The hero's whip hits too narrowly. Its hit area starts some way in front of his body, so anything close to him, such as a bat diving at him, can slip inside the lash. It only strikes straight ahead, higher when standing and lower when crouching, and there is no way to whip upwards. Crouching also leaves his body as tall as when standing. I want the lash to hit from his middle outwards, soon after the press, aimed ahead, low from a crouch, or slanting up while Up is held. His body should be shorter while he crouches.

Today `Whip::HitBox` takes the feet, the facing, the level and a `crouching` flag. The current test only checks that the right-facing box starts strictly past `feet.x` and ends at `feet.x + Whip::Reach(level)`, mirrored for the left. It also checks that the box's bottom is at least 20 pixels above the feet when standing. That leaves a strip just in front of the hero where nothing can be hit. A bat diving onto him will probably come through that strip, so it touches him before the lash can meet it. A boolean also leaves no room for a third direction.

So the crouch flag becomes an aim with three values: `Ahead`, `Low` and `Up`. Crouching forces `Low`, and Up held while standing gives `Up`. I would rather have an aim than a second boolean, because these cases exclude one another and a pair of flags could state an impossible mix. The player code picks the aim from the keys held, stores it on the whip so the frame and the hand can follow it, and needs a new upward lash body frame. The whip sheet frames also have to grow taller so the upward lash fits.

For the geometry, the test should pin that each box starts exactly at `feet.x` on the near side, for both facings and every aim. The far side reaches `Reach(level)` for `Ahead` and `Low` but not for `Up`, because a slanted lash covers less ground sideways. The top of the box has to sit above a height for each aim: higher than 66 pixels over the feet for `Up`, 26 for `Ahead` and 19 for `Low`. Those last two match the lash hand heights, so the box clearly takes in the hand. The existing check that reach grows with level stays.

Timing matters for the bat as well. The old test counted hit steps as `kLastHitStep - kFirstHitStep + 1`, which only repeats the constants back. I want it to name the literal steps, 4 through 9, so a change to the window shows up as a failure rather than passing by itself.

Beyond the box, the test should show that a crouching crack lowers the body box to `144 - Player::kCrouchHeight`. The body box's height must then follow crouching, or a whip swung from a crouch, and not stay at `size.y`. The test should also show that pressing Attack with Up held leaves the whip aimed `Up`. The level-raising checks after that stay as they are. The bat test elsewhere then covers the whole path: the bat dies without the hero losing a heart.